The live-server tests skip themselves whenever the test server fails to start, so a real breakage (a crash, a bad TLS certificate path, a port problem) shows up as a quiet skip instead of a failure. Only a build that truly has no server should skip; a server that exists but won't start should fail the test and show why.

Today `LiveServer::SetUp` calls `server_.start(error)` and the TLS test calls `server.start(error, ...)` with its TLS arguments, and both turn any false result into `GTEST_SKIP() << error`. This treats "no server on this machine" and "the server broke" the same way, so regressions hide behind a skip. I want two separate steps. First, a skip that fires only when no server is available, which I'll write as `ZEL_SKIP_WITHOUT_SERVER()`. Second, `ASSERT_TRUE(zel::test::Started(server, args))`, which probably wraps `start` and carries the error text into the assertion message. Splitting the skip from the start check inside each test would copy the same logic into every fixture. A shared macro and a shared helper keep the rule in one place.

`ServerProcess` moves to `tests/support`, next to the review fixture and packet helpers, which are also moving into `zel::test`. That means the include here changes too. In the TLS test, the skip has to come before the `ServerProcess` is constructed, and the `--tls-cert`/`--tls-key` arguments must still reach the helper. A test should show that a missing cert path now fails loudly rather than skipping. The benchmark `main` still calls `start(error)` with `fail`, which is already strict, so it can stay as it is.